Several test files each carry their own small copy of two helpers. One reads a whole file into a string (usually called `slurp` or `out`). The other lists the names in a scratch directory (usually `files()`). The copies have drifted apart. Some open the file in binary mode and some do not. Some return names in a vector, which has to be sorted or depends on directory order, and some return a set. We want one shared way for tests to read a file's contents and list a directory's entries. The map render command tests and the file-writing tests should use it, so their checks read the same and behave the same.

In this map render test file, `slurp` opens the file with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. The test that checks a failed write gathers filenames from fs::directory_iterator into a vector, sorts it with std::sort and compares it to {"out.png", "stderr"}. The same two helpers are written again in the signal cleanup, temporary file and atomic file tests. In the signal cleanup test, `out()` opens without std::ios::binary, and `files()` returns an unsorted vector that is compared to a one-element vector. That only works because the directory holds a single entry. The duplication is the real problem, and the inconsistencies come from it.

I'll move both helpers into a shared support header next to PackFixture and the other test support pieces. One function will read a file's full contents in binary mode, so PNG bytes and embedded zeros arrive intact. The other will return a directory's entry names as a std::set<std::string>. A set makes the comparison independent of iteration order, so callers no longer need to sort, and it matches what the temporary file and atomic file copies already return. A fixture method on PackFixture would not fit, because this file builds paths from `dir` rather than a fixture. A free function taking a path works for every caller.

In this file I'll drop the local `slurp`, the `<algorithm>` include and the sort. I'll add `<set>` for the expected value and include the new header. The 8192×8192 black PNG used for the out-of-memory test passes through the binary read unchanged, as does the `substr(1, 3) == "PNG"` check. The other test files switch the same way and shed their `<fstream>` and `<iterator>` includes where nothing else needs them. No behaviour under test changes. The existing assertions should pass unchanged, apart from now comparing sets, which keeps them valid if more entries appear in some order.